QML screens have no way to list the explorers' profiles or to show who is currently playing. Each screen needs every profile's id, name, avatar, total stars and best words-per-minute, plus the current profile's id, name and avatar, with a fallback face when no one is chosen. Screens also need to tidy a new explorer's name before saving it and to play the short interface sounds only when sound is on. Without these, the profile picker and the header cannot be built in QML.

AppStore already exposes hasCurrentProfile, soundEnabled and voiceEnabled to QML, all notifying on dataChanged. The profile list and the current profile's details stay on the C++ side. I'll add a profiles property that returns a QVariantList with one map per profile, in the order m_data.profiles holds them, which is creation order. Alongside it go currentProfileId, currentName and currentAvatar. All of them notify on dataChanged, so any mutation refreshes them without extra signals. Ids go out uppercase and without braces, so QML can compare them against whatever other code passes as ids. bestWPM is rounded with std::round, which rounds halves away from zero. I keep it a double so a wild stored value cannot overflow an int. With no current profile I return empty strings and the "🙂" avatar, so the header never shows a blank face.

trimmedName cannot use QString::trimmed. That one also strips line breaks, and the contract here is that only tabs and Separator_Space characters (so no-break and other Unicode spaces too) come off the ends, while newlines stay. playSound maps a string onto the five SoundPlayer sounds by their name and ignores anything else. Whether it actually plays while sound is off is up to SoundPlayer's enabled flag, which mirrorSettings keeps in step with the setting. Tests should cover: rounding of x.5 values, the empty-profile fallbacks, trimming of a no-break space at both ends while an inner or trailing newline is kept, and that an unknown sound name does nothing.